On Windows, quitting the app while a download is still running can leave the hidden partial file in the user's download folder. When the process ends, unfinished downloads should leave nothing behind in the user's folders on Windows too, not only on Linux.

Today end_process marks the runtime as exiting, removes the tray icons and then closes the window controllers. Nothing in it cleans up pending downloads. The Windows PendingFile deletes its partial file only from its destructor or from discard(). Those probably do not run for downloads still under way when the process goes, so a ".korrid-….partial" file stays behind. The Linux side already keeps a process-wide set of live pending files and offers discard_all for this. Windows never had an equivalent.

Rather than copy that registry into the Windows file, I move it into code shared by both platforms. A common State base will hold the path and the done flag and expose a virtual remove_private. On Windows, PartialFile implements it by deleting the partial file. I then call PendingFile::discard_all from end_process, before the controllers are closed, so it runs however window teardown goes. Files that are already published are marked done and are skipped. Because a discarded file also counts as done, Windows publish now has to refuse with "already published or discarded" instead of trying to move a file that is gone. The discard_all test moves out of the Linux-only test file into a shared one. It should pin down that two partial files both disappear, that publishing one of them afterwards fails, and that a new pending file still publishes normally.